The poll refuses a server whose CAPA reply does not list STLS and exits 1 with a hint about Pop3Security=none. Servers that accept STLS without advertising it, or lack CAPA, should still get TLS instead of this refusal.

ExitCodesSayWhoMustAct is a table of scenarios, each with a peer address, config text, expected exit code and a fragment the message must contain. One row, "no TLS offered", uses a ScriptedPeer named noTls. That peer greets with +OK, expects CAPA, and answers with a capability list holding only USER. The row expects exit code 1 and a message naming Pop3Security=none. It pins the present rule: no STLS in CAPA means refuse and tell the user how to turn TLS off.

Once the client stops relying on CAPA to decide whether to try STLS, that script no longer matches what the client sends, so the row and noTls go. The other rows stay as they are. That includes "no unique ids", which runs under the plain config. I should probably add a separate test that pins the new path: a server that rejects STLS still produces exit code 1 and a message pointing to Pop3Security=none, and a server that accepts STLS without advertising it gets a TLS session.